A NUL byte inside a CSV field currently gets through `import`. It is copied into the GBK text as if it were ordinary ASCII, and the program reading the database then shows that value cut short at the NUL. The import should instead refuse the file, as it does for invalid UTF-8 or characters GBK cannot hold. The error should name the file, line, column and byte position, and the database should be left as it was.

Today the GBK converter takes any byte below 0x80 as plain ASCII and pushes it to the output, so a zero byte in a field lands in the stored string unnoticed. Replacing it would be wrong. The replacement mark (and now near forms) is for characters GBK cannot hold. A NUL is not such a character: it would silently truncate the value where it is shown. So the converter should stop with a problem text naming the byte position, counted from 1, and the import should wrap it with file, line and column like its other conversion errors. NUL bytes in header names are a separate case. The CSV reader rejects those itself so they do not surface as a confusing unknown or missing column.

In this test file I add a row to the table that checks that any bad row leaves the database as it was. The bus.csv input has the usual header and a good line first, then a row whose quoted sh field is "a", NUL, "b". The literal is built as a std::string with an explicit length of 19 so the embedded zero is kept. I expect the message "bus.csv line 3, column sh: NUL byte (U+0000) at byte 2". The converter's text goes on past that with ": the text would be cut there", so I still need a look at whether this table compares by prefix or by containment. Because the good line precedes the bad one, the row also checks that nothing partial is committed. Separately, I rewrap an over-long runStockClient call in the stock client test.